After a session with a real analyzer (serial 4321, auto-logging on), switching on Tools → Demo Mode and connecting again should leave that analyzer's trend file exactly as it was. The demo's made-up readings must go to the demo's own trend file, whose name starts "SN--", because demo mode has no serial number. Demo rows mixed into a real instrument's record would spoil a measurement history that people rely on. I want a test that runs this sequence in one window and shows the real file untouched byte for byte.

The demo test class covers service mode followed by a live measurement, and it checks that the demo preference and trend name carry through. It does not check what happens when one window first talks to a real analyzer and then goes into demo mode. The risky part is state that survives the disconnect, such as the identified serial number or the open trend file. If either one outlives closeConnection, the demo's rows could land in "SN-4321-…". I still need to check whether the connection-state reset clears the serial and trend file path before a demo link starts. I suspect it does not do this reliably, and I will fix that reset wherever it turns out to live.

For the real half of the test I use FakeAnalyzer on a pty. It answers ssnid with 4321, plus unitdisp, species, modelname and status. I set the presets through applyPresets with interval 1 and autoLog on, then count trendRowReady until at least two rows arrive. At that point the file name of trendFile() has to start with "SN-4321-". After closeConnection I wait until there is no currentLink() and isBusy() is false, and only then read the file. Reading earlier would race the final flush, and the "kept" snapshot would be wrong.

For the demo half I check actionDemoMode, connect, and confirm serialLabel() reads "DEMO MODE". I wait for three more rows than the real run produced, so that demo rows have actually been written and the test is not just passing on an idle link. The demo trend file name must start with "SN--". After the second disconnect, the real file's bytes must equal the snapshot. A plain size check would miss a line that was rewritten, so I compare the whole contents.

Reusing the same MainWindow is deliberate, because a new window would start clean and hide the bug. The new test needs the fakeanalyzer support header included. The timeouts are generous, 10000 ms, because the fake link and the demo timer run in real time.